The Dear ImGui overlay is drawn into a window with sRGB encoding left on by the renderer. ImGui's vertex colours and font texture are display values, not linear light, so they are encoded a second time and the GUI looks washed out. The blending space can now be chosen before the window opens. The GUI should look the same in either blending space, and drawing it must not disturb the sRGB state that the rest of the rendering depends on.

The ImGui backend already saves the GL state it touches in SavedGLState and puts it back in restoreGLState. That state covers the viewport, scissor box, polygon mode, blend functions and equations, and the blend, cull face, depth test and scissor test enables. GL_FRAMEBUFFER_SRGB is not part of it, so setupRenderState draws with whatever the renderer left on. The SDL side enables GL_FRAMEBUFFER_SRGB when the blending space is Linear and disables it in the Display space. In linear light, then, every colour ImGui writes passes through the sRGB encode. ImGui's colours are meant to be written as they are, so the encode lifts them and they come out pale.

My fix is to turn GL_FRAMEBUFFER_SRGB off in setupRenderState, whatever the blending space, because ImGui's colours are display values either way. I also capture the flag in saveGLState and restore it with setEnabled, as the other toggles are handled. That way the renderer's next frame still encodes into the window. I could make the GUI backend ask the renderer for its blending space and decode ImGui's colours to linear, or convert them in the shader. That would add a dependency and blend the GUI in a space it was never designed for, so disabling the encode is simpler and matches what ImGui expects. In the Display space the flag is probably already off, and disabling it again is harmless.

Because glIsEnabled reads the current state, this also works if some other code has enabled the flag. A test should render a known ImGui colour into a linear-space window and read it back unchanged, and the same in Display space. It should also check that GL_FRAMEBUFFER_SRGB has its previous value after the GUI draws. The docs for setupRenderState should say that it turns sRGB encoding off.